Today the image readers and writers print their own error messages, and they need the file's name passed in just to do that. Codecs should print nothing and instead say why they failed. The command line then reports that failure, so codec behaviour can be tested without capturing the console.

Right now read_image takes the stream, a name and a part, and returns a raw bitmap pointer. The name exists only so the reader can print messages that mention the file. Writers return 0 or 1 and print before returning 1. This ties the formats to the console. It also makes tests capture output to check failure reasons. I'll have readers return the image together with a status, and writers return a status. The message text moves to the cli side, where load_input and load_frame report it with the name. I prefer this over adding a quiet flag to each reader, because a flag would keep the messages scattered across the formats.

This PNG test helper then reads the stream without a name, checks that a null image goes with a failed status and a non-null image with an ok status, and reports the failure under `name`. That way the message comparisons the tests already make keep working unchanged. The BMP test helper changes the same way, while the codec test helper takes the status's message through test::codec_message and expects the reader to print nothing.